The function that turns a Damage value into its text label is a long switch with one return per case and an unreachable fallback. It should be a short lookup that still gives exactly the same label for every Damage value.

Right now damage_name switches over all six Damage enumerators: Truncated, CutAtRecord, LetterInNumber, MarkersOutOfOrder, Missing and BrokenShiftJis. Each returns its snake_case string, and there is a trailing return of "" that no real enumerator reaches. Damage declares no explicit values, so the enumerators are 0 through 5 in declaration order. That lets a local array of the six names, indexed by static_cast<int>(d), return the same strings with much less code.

The catch is that the array order now has to match the enum order exactly. Anyone who adds or reorders a Damage value must update the table in step. The switch made that link explicit and gave a compiler warning on a missing case, but it costs a lot of lines for a small test helper, so I accept the trade. A value outside 0 to 5 would read past the end of the array, where the switch returned "". Callers probably only pass real enumerators, but that is worth checking. A test should confirm that every enumerator still maps to its previous label, especially the first and the last.